The source files in this project follow no consistent layout. Some put Qt and standard-library includes before the project headers and some put them after. Project headers drift out of alphabetical order, and some lines run well past the width used elsewhere. Some one-line function bodies sit on the same line as the signature, and trailing comments are padded with different amounts of space. The result is noisy diffs and arguments in review. The filter import/export command file, along with its neighbours, should be brought into one uniform style with no change in behaviour.

In the filter command file, the Qt includes QFileDialog and QFileInfo come before the project headers. Several lines are long. One is the ternary in Run that picks getSaveFileName with DontConfirmOverwrite or getOpenFileName. Others are the signatures of RunImportCommand and RunExportCommand. Title is written as a single line, with its body on the same line as its signature. Other files show the same mix. The add-in command file and the application file list system headers first and have project headers out of order. The settings sheet has a stray blank line and an overlong constructor signature. None of this is a bug, but it makes the files inconsistent with one another.

The aim is a single mechanical convention, probably enforced by a formatter configuration rather than fixed by hand. The rules I'm applying are these. The file's own header comes first. Project headers follow in alphabetical order, then a blank line, then Qt and standard headers together. Lines wrap at a narrower column than today, with continuation arguments aligned under the opening parenthesis or indented. Short function bodies outside a class move onto their own lines. A trailing comment gets a single space before it. Reformatting by hand, one file at a time, is exactly what produced the drift, so the same pass should run over every source file.

I have to keep the edits strictly cosmetic. Moving includes can expose a header that relied on an earlier include being visible. Sorting could also push a conditional block out of place, such as the TESSERA_HAVE_TONEDIAL include in the application file. Those guarded includes must stay intact, and each translation unit still has to compile on its own. In Run, the selected filter, the DontConfirmOverwrite flag and the indexOf lookup for chosen must stay exactly as they are. Re-wrapping the lambda passed to StartSession in the add-in code must keep the `!= nullptr` comparison attached to the whole call.

No new behaviour means no new tests. The existing tests for import and export through the OpenDialog and SaveDialog hooks, and the add-in file-dialog hook, should pass unchanged. That confirms nothing semantic moved. The build should also pass with every file reformatted. A later formatter check could keep the style from drifting again.